When a text list is searched or refreshed, its cards are reused and bound to new texts. A tap, a keyboard press or the detail button on a reused card should report the text the card shows at that moment, never a text it showed earlier. Reporting a stale text opens or copies the wrong poem, and this goes unnoticed until someone searches.

Right now ContentListController hands its owner std::function members: onTapContent, onDetail and loadCompletion. ContentTableViewCell uses the same pattern with onTap, onDetailClick and onFavorClick. A callback set while binding a row can capture that row's content. When updateData reuses cards for new data, such a callback can probably keep pointing at the old text unless it is reassigned correctly on every rebind, and nothing currently checks that it is. I am replacing these callbacks with Qt signals. The cell emits tapped, detailClicked and favorClicked. The list wires each of them once, looks up the card's current data when the signal fires, and emits contentTapped or detailRequested. Because the lookup happens at emit time, a rebind can no longer leave a stale capture. ContentLibraryViewController then connects to these signals instead of assigning lambdas. The font list and the bottom sheet are moving from callbacks and delegates to signals in the same way.

The test needs to cover a list that is bound twice, alpha/beta and then gamma/delta. A mouse click on the second card must report delta, and Space on the focused first card must report gamma, giving two taps in that order. The list then shrinks to a single epsilon card, whose detail button must request epsilon and must not emit a tap.